The program's small notices (the over-limit warning, the paste notice, the paste-refused notice, the copy notice and the "clear?" question) behave like ordinary dialogs. A screen reader opening one seldom reads its message, so a blind user may not know what just appeared. Esc also does nothing on the simple notices, which surprises keyboard users. Every notice should announce itself as an alert when it opens, and Esc should close it; on the clear question, Esc should mean 削除しない. The settings dialog stays an ordinary dialog. The dialog tests should check both behaviours.

The closing test for dialogs plays a list of steps against whatever modal window opens, then reports what happened as one string. Today the rows for "over", "paste" and "refused" send Esc and then Enter and expect "closed". They only pass because Enter closes the notice, and the row names say "Esc does nothing". The "clear" row presses Esc before clicking cmdCancel, which again treats Esc as inert. Nothing in the test looks at how the window presents itself to assistive technology, so a notice that a screen reader skips over would still pass.

The cause is on the product side. Each notice is a plain QDialog, and QAccessible gives it the dialog role. Screen readers generally read out an alert's text as soon as it appears, but not a dialog's. I plan to give the notices a shared base that installs an accessibility factory once for the program, reporting them as QAccessible::AlertMessage. The same base calls DialogFrame::dress with EscapeKey::Rejects so Esc closes them. A role is a better fit than pushing an explicit announcement event on open, because a role describes what the window is and also covers a reader that attaches later. Handling this in a shared base, rather than separately in each notice, keeps the five notices consistent.

For the test, the honest check is to ask Qt's own accessibility layer. Inside the whenModalOpens callback, before any steps are played, I query QAccessible::queryAccessibleInterface(modal)->role(). If it is AlertMessage, the answer starts with "alert, ". The answer string therefore has to be declared before the callback rather than after it. The copy and clear branches must append with += rather than overwrite. The over, paste and refused branches set nothing, so their answer is just "alert, ". The fallback that writes "closed" currently fires only on an empty answer. It must also fire when the answer ends in a space, and it must append rather than replace.

Edge cases need some thought. The settings branch still assigns the answer outright. That is fine while settings stays a dialog, but it would quietly drop the prefix if it ever became an alert. Its expected rows carry no "alert" marker, so they also pin down that settings is not an alert. When a notice is left open, the answer becomes "left open" and the prefix is lost, which is acceptable because that result is a failure anyway. The "opened" targets from the fake launcher are still appended after everything else.

The rows themselves change meaning. Over and refused now send Esc alone and expect "alert, closed". Paste sends Enter alone, so Enter is still covered on at least one notice. Copy expects "alert, closed, show again 0". The old clear row splits in two: one clicks cmdCancel after ticking the box, the other presses Esc after ticking. Both expect "alert, clear 0, ask again 0", which pins down that Esc is 削除しない and not some third outcome. The "Enter at open" row gains only the prefix.

I also need the QAccessible include in the test. The test should pin down three things: notices report the alert role while settings does not, Esc alone closes every notice, and Esc on the clear question gives the same answer as cmdCancel. Together these show the notices are read out on opening and can be dismissed from the keyboard without reaching for a button.